The partial-file test source does not match the project's formatting rules. The standard headers are not in sorted order, and a vector initializer is wrapped differently from what the formatter produces. The file should be made formatter-clean so format checks pass and future edits produce no unrelated churn.

The include block lists csignal ahead of algorithm, so the standard headers are out of alphabetical order. In StaleTemporaryFilesOfDeadProcessesAreRemoved, the expected-names vector puts each of the first four entries on its own line. The formatter probably packs these into as few lines as the column limit allows, so a format check would flag this file. The fix is mechanical: swap the two includes, and re-wrap the initializer so "a.idx" and the dead-process partial name share a line, the live tmp name and "a.idx.tmp.notes" share the next, and the dead b.idx tmp name stays last.

Nothing changes in behaviour. The strings, their order and the sort-then-compare against dir.List() all stay the same, so the test still checks exactly the same expectations. I could hand-edit in another style, but matching the formatter's output is the only layout that stays stable. No new test is needed. The existing test must simply still pass.